The total shown in the budget view's total box is only checked in a few hand-written scenarios. After a long sequence of mixed edits, nothing confirms that the box still agrees with the root line's stored amount, so a stale or badly formatted total could go unnoticed. The step-by-step comparison test should catch any mismatch after every step. The overlapping single-scenario chapter-deletion test should no longer be kept separately.

Today the step loop edits budget "B", runs CheckBudget, and compares Contents of "B" with the reference "S". It does not check the view's TotalBox. The only TotalBox assertion near deletion is in deleteAChapterWithMeasuredFolders. That test expands C2#, deletes it, checks the measure rows for NUMLIN 9 and 5, compares the root IMPORTE "51.00000" with the box text "51,00", and confirms that deleting row 0 does nothing. The box text is the root IMPORTE shown with two decimals and a comma separator, so the invariant can be stated generally and checked after every step rather than for one hand-picked case. I plan to compare TotalBox()->text() with Field(app, 1, "IMPORTE") passed through FormatLocaleNumber at 2 decimals. I still need to confirm that this helper formats the way the view does, including rounding and the decimal separator.

I am dropping deleteAChapterWithMeasuredFolders because the loop now covers the total-box check. Its other assertions, on orphaned MEDIDAS rows and on the root line refusing deletion, are probably covered elsewhere or by the Contents comparison. That needs a look before I remove it. The new check sits before the currentTestFailed guard, so a mismatch is reported with the step number where it first appeared.